The latency benchmark reports how long the athlete's view takes to paint after a repetition's row appears in the table. There is no matching figure for the table itself. That leaves the athlete's paint time without a baseline: we cannot tell whether a slow paint belongs to the athlete's view or is simply how long any widget repaint takes in this event loop. The summary line should also report the table's own paint delay, measured from the moment the row is shown to when its paint begins, as a median and a worst case. The comments should also describe the cue measurement accurately.

Esegui already attaches an Osservatore_pittura to the slide, setting its in_attesa_ms to the arrival time, and a second one, pittura_atleta, to vista_atleta.Lbl_velocita. When Ripetizione_mostrata fires, the handler records the arrival-to-row latency, arms the slide observer and stores riga_mostrata_ms. The printed summary then gives the athlete's digits "set" figures and the painted median, 95th percentile and worst, taken from pittura_atleta.attese. The table that actually shows the row is never watched for paints, so the athlete's paint delay has nothing to be compared against.

I'll add a third observer, pittura_tabella, sharing the same orologio. A QTableView paints on its viewport, not on the view widget, so the event filter goes on frm.Valori().Tabella()->viewport(). Filtering the Tabella itself would probably never see the row's paint event. That is also why QTableView has to be included. The natural point to arm it is inside the existing Ripetizione_mostrata lambda: I set in_attesa_ms to "ora", the same instant stored as riga_mostrata_ms. The athlete's measurement is taken after the table, so using the row-shown time as the origin puts both numbers on the same footing. As with the athlete's label, the observer records when the paint begins, not when it ends. The comment should say that both views are measured that way.

The output line grows a parenthetical with the table's median and worst, read from pittura_tabella.attese via Percentile. I keep it next to the athlete's paint numbers so they read as a comparison, and I leave out a 95th percentile to keep the line short. One edge case needs a look: if no paint arrives, pittura_tabella.attese is empty, and I still need to check how Percentile behaves on an empty vector, since the athlete's vector has the same exposure. The viewport can also repaint for reasons other than a new row, such as scrolling or hover. I'm assuming Osservatore_pittura records only once per armed wait, but that still needs confirming. Separately, the comment on segnale_reso_ms says "cue played", while the timestamp is taken when the analysis callback runs, so "output asked" describes it more accurately.

A check should confirm that the table's paint count roughly matches the number of rows shown. It should also confirm that the table's median is not negative relative to riga_mostrata_ms, and that the printf argument order matches the format, with two more doubles after the %zu.